The plot window's main-window hook assembles the formula, the declared variables and their value texts on its own, copying what Compute reads, including turning an empty cell into 2. The session itself should answer "what would Compute see" without changing the list or the grid. Then the plot window and any other reader stay in step with Compute.

Today TF_Main_LSF::PlotSource parses V_Q's text with ParseVariableList and reads column 1 of FSession.Cells() row by row. It swaps an empty cell for EmptyCellValue and fills a TPlotSource that is defined in the plot window's header. That duplicates the session's knowledge of the value column and of the empty-cell rule. I'll move the reading into TCalculationSession as a const InputsAsTyped(declarationText, formula). It is const, so it can never change the grid or VarList. The result struct moves to the session header as TFormulaInputs, which the plot window then includes in place of TPlotSource. PlotSource becomes a one-line call.

Edge case: the declaration text may name more variables than the current list has rows. Those rows read empty and so come back as 2. The test should declare "a;b" with values "1,5" and "". It then asks about "a;b;c" and expects ValueTexts 1,5/2/2, the formula echoed unchanged, and the grid and VarList left as before.